The CLI verify test builds an installed app signed by a named team (TEAMA12345). On a Mac, test apps can only be signed ad hoc, so this app cannot be built as planned there, and the test fails instead of running or saying why. The test should skip on a Mac with a clear reason and run unchanged on other systems.

Right now the verify CLI test builds Ambrel.app into the user's Applications folder with a team of TEAMA12345. The test helpers are gaining a real Mac path that signs ad hoc with codesign. On that path, build_app reports a failure whenever a plan asks for a seal from a named team, because only that team's Developer ID could make such a signature. The reason comes from cannot_build_here. This test needs the team signature to produce the verdict it checks, so dropping the team the way some verify rows do would change what the test means. It should skip instead.

I'll name the AppPlan once as `installed` at the top of the test. Before building anything, I'll call cannot_build_here on it and use GTEST_SKIP with the returned reason when it is not empty. Later I'll pass the same `installed` to build_app, so the plan that is checked and the plan that is built cannot drift apart. On other systems cannot_build_here returns an empty string, so the test behaves as before.